Today the chat endpoint keeps its own copy of the parser's "document too large" message. When it refuses an oversized announced body early, it builds the error from that copy. If either copy is edited, clients get different wording for the same failure. The wording should have one source.

Right now serve_chat checks the announced content length against JSON_MAX_DOCUMENT_BYTES before reading the body. If the length is over the limit, it returns kBodyTooLarge with JSON_PARSE_ERROR joined to a local DOCUMENT_TOO_LARGE string. That string is meant to match what the parser says about an over-limit document, and the parser keeps its own kDocumentTooLarge with the same text. Two literals have to stay identical by hand. I'm moving the message to a public constant next to JSON_MAX_DOCUMENT_BYTES in the parser's header. Both the parser's kDocumentTooLarge and this endpoint then refer to it, so the limit and its message live together. I'm not redefining the text here, and I'm not pulling in the parser's private constant.

The local constant goes away. The "What the parser says" comment above it probably should go too, or be reworded, since it would otherwise describe nothing. A test should send a Content-Length just over JSON_MAX_DOCUMENT_BYTES and check that the body text equals JSON_PARSE_ERROR followed by the parser's message. A second test should post an over-limit body to the parser directly and confirm the same words.